Rows for lists the user shares with others have no direct way to reach those lists' share settings. Users have to dig to find them. An open list the user shares should offer a "Manage access" button on its row. The button should be usable only once the signed-in profile is loaded.

Today RowControlsInput only knows whether the page itself belongs to a list shared with the user (sharedListPage). It has no notion of a row's list being shared by the user. So decideRowControls cannot tell the row widget to show a share-settings button. I'll give the input a sharedByMe flag. I'll give RowControls a matching visible/enabled/tooltip trio, the same pattern the drag handle already uses. The decision belongs in the list-tile branch, which returns before any task controls, so done rows and tasks never get it.

The button stays visible but disabled until the profile loads, because the share settings need it. The page state fills sharedByMe from a set of the user's own shared list ids, restricted to lists. The row widget needs a button wired to a new callback. The list page needs to pass the set and an inherited sharedByMe into pushed pages. Tests should pin down these cases:
- hidden for unshared lists, for tasks and for done rows
- disabled until profileLoaded
- the "Manage access" tooltip text